Looking up and removing hashed memory-pool blocks is not reliable when threads race on the same table. Two callers can find the same entry for one key. Both then remove it and hand the same block back. A reader can also get an entry that another thread frees while it is still reading it. The wanted outcome: when consumers race on one key, each hashed key is removed exactly once, and a lookup always returns a block that was valid at the moment it was read. This matters because a double release corrupts the pool.

At present MemPoolRemoveBlockHashed calls CMUtlHashSearch for the key, reads entry->value, and then calls CMUtlHashRemove on that entry as a separate step. Nothing holds the table across both calls, so two threads can both find the entry before either removes it. Each then tries the removal, and possibly both go on to MemPoolRemoveUsedBlock_LF with the same block. MemPoolGetBlockByHash has the same gap on a smaller scale: it searches, then dereferences entry->value after the search returns. A concurrent removal can reclaim that entry in between.

The fix is to hold t->Table.lock from the search through the removal, and in the lookup until the value is read. The object manager's dictionaries already had their own guard class for this pattern. I move that idea into a shared CMLockScope in memory/cm_lock_scope.h so both places use one RAII guard, and I replace DictionaryGuard with it. The lock scope in the remove path ends before MemPoolRemoveUsedBlock_LF. That call works on the lock-free used list and does not need the table lock, and keeping it outside avoids nesting locks. The early returns inside the scope still release the lock through the destructor. I still need to check that CMUtlHashSearch and CMUtlHashRemove do not take the same lock themselves, or that the lock is recursive, because otherwise holding it across them would deadlock.

A test should have one thread hand out keys one at a time and two consumers race to get and remove each key. It should check that every key is removed exactly once, that the block holds its own key, and that all blocks end up back on the free list.